The CSV import and export code, and the callers around it, still use the older naming style. The connection value is called `ConnectString`, and the free functions are capitalised: `ReadDrawCsvFile`, `WriteDrawCsv`, `ParseDrawCsv`, `ImportDrawCsv`, `LoadDrawHistory`. The rest of the code base names its functions in lower camel case, and the value these functions get is really just the location of a database file. I want the naming to be consistent and the type to say what it holds. That way, readers of the CSV commands, the main window and the command-line tool stop translating between two conventions. Behaviour must not change.

Today each `CsvCommands` entry point takes a `const ConnectString&`: `importFromFile`, `exportToFile`, `importFile` and `exportFile`. They pass it to `DrawStore::open`. Reading calls `ReadDrawCsvFile` and writing calls `WriteDrawCsv`. The name "connect string" suggests a driver connection string. The value in fact carries a `file` member, which the command-line `connectFor` overwrites with an absolute path, and whose existence `importDrawCsv` checks with `QFileInfo::exists`. The capitalised free functions sit beside lower-camel helpers such as `writeFileAtomically` and `shownName` in this same file, so the mismatch is visible in a single line.

My plan is a rename, not a redesign. The type becomes `DatabaseFile`, and the factory `MakeConnectString` becomes `databaseFileIn`. The CSV functions and `LoadDrawHistory` move to lower camel case. I considered keeping the old names as aliases for a transition. I am not doing that, because every caller is in the project itself and two spellings would keep the confusion alive. I keep the parameter name `connect` in `CsvCommands` to keep this file's edit small. The main window's member, however, becomes `m_database`, because that is what it names.

The same renames have to reach several other places. The CSV module renames its definitions. `MainFrm::start`, `exportCsv`, `importCsv` and `reloadHistory` follow the new names. The command-line `connectFor`, `runImport`, `runExport` and the sheet and backtest runners follow too. The draw CSV tests call `parseDrawCsv` and `writeDrawCsv`. The declarations in the CSV commands header and the store headers still need a look so that they match exactly. Otherwise the build will fail rather than compile quietly. The main window also picks up a few changes in passing:
- `ReadInitFile` and `WriteInitFile` on the prediction object become lower camel too.
- `closeEvent` resets `m_history` to an empty `DrawHistory` instead of calling `ReleaseDrawHistory`.
- The empty `WaitCursor` scope in `closeEvent` goes away.

I need to check that the reset frees the same things the release did.

Tests should show that nothing moved. The existing CSV round-trip tests still parse every layout and produce the same header and rows. Import still checks the whole file before touching the database. Export still writes through `writeFileAtomically`, so a failed write leaves the older file whole. The error messages, including the "何も変更していません" text, stay word for word.